The ring-based mixer in the audio library needs to be retired. It drains the far-side ring whenever more than 80 ms is waiting and lets the near side follow, so its pace depends on how buffers happen to arrive. Mixing is moving to a clock-paced mixer that works on the call's own far and near rings. Once the old class is deleted, its unit tests here no longer compile or mean anything, so they must go. The ring and per-frame mix tests must keep passing unchanged, because those pieces stay.

Today this test file imports both `AudioRing` and `AudioMixer` from the audio namespace. It has four mixer tests alongside the ring tests and the `MixFrames` tests. Those four describe how `AudioMixer::DrainAndMix` behaves. It returns nothing while the far ring holds 80 ms or less, and otherwise drains whole frames from it. It takes at most as much from the near ring and pads any shortfall with silence. When the near side runs more than `kMaxNearLead` ahead, it drops the oldest near-side bytes. It never takes more than `kScratchSize` in one step.

The class itself is being deleted from the library source: its constructor, the `DrainSize` helper and `DrainAndMix` all go. Only `MixFrames` stays there. Mixing now happens in a separate mixer that is started with a monotonic timestamp and the call's far and near rings. The engine test already shows the pattern: it calls `Begin` and then `DrainAndMix` on `call.far()` and `call.near()` at a 40 ms pace. The old tests name `AudioMixer` in the audio namespace and use its `kMaxNearLead` and `kScratchSize` constants. They cannot survive as they are, so the `using audio::AudioMixer` declaration and all four tests come out of this file.

I considered porting these tests onto the new mixer instead of deleting them. That would mean guessing whether the new one keeps the same constants and byte-count semantics. It is started from a clock, so its pacing probably differs: a fixed 15,360-byte threshold or a specific scratch-block cap may simply not apply. Rewriting them here as if the rules carried over would pin behaviour the new design may deliberately drop. Tests for the new mixer belong with the new code, and whether they cover the same ground still needs a look.

Some edge cases were only protected by these tests and are worth carrying forward in spirit. A near side that delivers two buffers against the far side's one must not lose the second buffer. A near side that falls short must be padded with silence, never with stale scratch contents; the old test checked that by mixing a loud step first. A near side that runs too far ahead must be trimmed from the oldest end. A long stall must not force one huge allocation or copy. I would check that the new mixer's own tests assert the equivalents where the concepts still exist.

The rest of this file stays. The `MixFrames` test that puts the far side left and the near side right is kept, including its truncation toward zero and its non-wrapping full-scale sum. The single-producer, single-consumer threaded ring test is also kept. The `Frames`, `Frame` and `FrameAt` helpers in the anonymous namespace are still used by those remaining tests, so they stay. I should confirm that none of them becomes unused and triggers a warning.

Elsewhere, the engine test drops its `RingFeeder` and `DrainIntoRing` setup and now goes through `CallAudio`. The mixer's header has to stop declaring the class so nothing links against a missing definition. The build should then show whether any other caller still refers to `audio::AudioMixer`. After this change, this file should compile without the mixer and still run the ring and `MixFrames` tests.